On a fast sampling unit the stroke and catch detection break at the turns. The key value often repeats for two or more samples at the finish, and the handle or seat velocity drops to zero for a step or two at the catch. The current checks look for a strict peak, or for a sign change between two neighbouring steps, so these strokes and catches go undetected or get wrong times. Detection should work whatever the sampling rate, with turn times placed sensibly across the standstill.

Today ErgStroke::CheckCycle shifts x0…x3 and t1/t0 on every sample, so a finish is a strict maximum one sample back. When a fast unit reports the same key value twice at the top, the window holds equal neighbours and the rising-then-falling test fails. ErgCatch::CheckCatch has the same weakness: it needs vh > 0 with PrevVH < 0 on adjacent steps and interpolates over dt + PrevDT from T2. A step with velocity zero between them hides the turn.

For the stroke, I treat a run of equal key values as one value. The history shifts only when the key differs from x0. t1 then takes t0, which is the time of the last sample of the run being left. t0 still advances every sample, and PrevForce is still updated every sample, so the force bookkeeping is unchanged. For the catch, I could search further back in a window, but it is simpler to remember the last step that moved. MovedVH/MovedVS hold its velocity and MovedHT/MovedST the time it began, taken as PrevT. The zero is then interpolated linearly from that start to the current t. Without a standstill this gives the same span as before: the start of the previous step to now. Both start at 0, so no catch fires before the channel has moved down. Each header comment and member declaration needs to match. T2 and PrevDT go away. Whether PrevVH/PrevVS still have readers needs a look.

Tests should cover several cases. A key sequence with a repeated peak value must count a stroke, timed at the run's last sample. A falling velocity, then zero steps, then a rising one must set HandleT/SeatT inside the standstill span. Runs without repeats must give the same results as now.